Closing the main window while a run is still active should end that run cleanly. Today the run is wound up after its database has already been closed. Also, an error while fetching or saving the log at the end of a run should be reported in the log rather than escape.

In the main form, `m_control` is declared before `m_db`. Members are destroyed in reverse order, so the `TSQLiteDatabase` is freed first. Then the `RunControl` destructor ends any active run and writes to a database that is gone. I could reset things by hand in the window's destructor, but that is easy to break later. Declaring `m_db` ahead of `m_control`, with a comment on why the order matters, ties the lifetimes together. `processPendingEvents` also goes from this window. It is probably leaving `IRunWindow`, and any remaining callers still need a look.

In `TScraper::endOfRun`, the `Synchronize` call that reads `logLines()` sits outside the `try`, and only `EGeneralError` is caught. I'll move the read inside the `try` and catch `std::exception`. That should still cover `EGeneralError`, though its base class needs checking. In `RecordingWindow`, I'll make `innListText` throw from a chosen read onward. A test should pin that a window read failing mid-run ends the run with an error line and no crash.